Examining an attachment hands the file to the desktop, and when that fails the user learns almost nothing. The window only knows that the hand-off did not work, not whether no program claims the file, a program was found but failed, or xdg-open is not installed. Users should be told which of these happened, with the file's full path, xdg-open's own words and its exit status. Opening should not hold up the window. The attachments window should also say which folder the list was read from, so a wrong incident folder can be spotted at once.

At present the attachments test swaps the desktop for a URL recorder and checks that examining the second row records the local-file URL of Residence.jpg. To cover a refusal it sets the form's DesktopOpen hook to a function that returns false. The only failure it can check is the single "No association for file extension" line at messages[1]. The hand-off is synchronous and yields one bool, so the prompter has nothing else to report. That is the root of the complaint: opening goes through a yes/no call, and the reason for a failure is lost before the message box is built.

The desktop code is moving to a DesktopOpener that runs xdg-open as a QProcess. It keeps the tail of its stderr and builds a DesktopFailure whose Detail() gives the path, the reason and "xdg-open ended with status N." or "crashed.". The process belongs to the application, not the window. That way, closing the attachments window neither kills xdg-open nor the program it may run in the foreground. I could keep an injectable DesktopOpen function and return a richer result from it, but that would still skip the real process path, where the stderr capture, exit status and start failures happen. A fake xdg-open that the test controls, with Answer() to set a status and message, Without() to make it absent, and Opened() to list what it received, runs the real code and still starts no program.

Because the hand-off is now asynchronous, the test has to wait. I spy on the form's desktop() finished signal and use QTRY_COMPARE until one hand-off has ended, before checking Opened(). A success must leave the prompter with just the earlier ERROR message. For the refusals I check two statuses. Status 3 with "no method available" maps to "No association for file extension". Status 4 with gio's "No application is registered" maps to "Incomplete or invalid file association". Each detail must equal the path, a newline, what xdg-open said, and the status sentence. With xdg-open absent there is no finished exit, so I wait on the message count reaching four. I check the text reads "No association for file extension" and the detail starts with the path and "xdg-open could not be started: ". I don't pin the OS error wording.

The error cases that never reach the desktop stay: an empty name, a listed file that is missing, and one that climbs out of the folder. After trimming the prompter back to its first message, they add "File not found" and "Access denied" at indices 1 and 2, three messages in all. The empty name still adds nothing, as it did before. The fake's Opened() must still hold exactly three entries, so none of these three reached it. The AttachCount of -2 giving an empty list is unchanged.

The form also gains a line saying where the list came from. The sample event names the incident system's folder, so the label must be visible and its text must begin with "Attachments from " followed by the sample's Attachments path and a space. I leave whatever follows open.

Other tests change with this. The text conversation viewer test swaps its recorder for the fake. It sorts the two opened paths, since they run side by side, and checks the folder refusal wording with gio's message and status 4. The end-to-end review waits up to ten seconds for Opened() to match the attachment row count before closing windows. The header comment and includes here change as well: FakeDesktop, QLabel and QSignalSpy come in, and UrlRecorder goes.